Under Wine, waiting for input on a serial line can stall. Wine sometimes finishes a read at once with no byte. When that happens, the wait blocks until the caller's deadline, or for good if there is none, even though data may arrive on the port in the meantime. The wait should keep checking the line while the caller's time runs. It should return as soon as a byte is there, when it is woken, when the line is writable, or when the caller's deadline has actually passed. It should behave the same on Windows.

In `SerialLine::wait`, each pass starts an overlapped read if none is ready or pending. It then waits on the wake event, on `s.readEvent` only while `s.readPending` holds, and on `s.writeEvent` when writable is asked for. The timeout comes from the caller's deadline. Under Wine, `startRead` can end straight away with no byte, so nothing is pending and nothing is ready. `readEvent` then never joins the handle set, and nothing signals that data has come. The wait sleeps for the whole remaining time, probably `INFINITE` when there is no deadline, while bytes sit on the port unread.

I could try to fake a signal or spin right away. Spinning burns CPU if Wine keeps returning empty reads. So when a read ends without a byte and without pending, I mark the pass and clamp `ms` to a short retry interval of 20 ms. When that interval runs out, the loop goes round and `startRead` issues a fresh read. This costs almost nothing on Windows, where a read normally stays pending and the clamp never applies.

The clamp means `WAIT_TIMEOUT` no longer implies the caller's time is up. The loop cannot return on any timeout as it does today. It returns on a timeout only when `deadline >= 0` and `os::monotonicNs()` has reached it. Otherwise it loops, and with no deadline it keeps retrying. The `ms` computation rounds up to whole milliseconds, so a timeout that ends at the deadline should pass the check and not add a spare pass. A test should use a fake or Wine-like line whose reads complete empty and then deliver a byte later. The wait should report readable shortly after the byte arrives, not at the deadline. Another test should check that a wait with a deadline still returns close to it when no byte ever comes.